When the folder a directory observer is watching gets deleted, the observer should report that as a change. Stop() should still return promptly instead of hanging, and the same path, once recreated, should be watchable again from a fresh count. Today this case has no test coverage.

I'm covering the case where the watched folder itself disappears. The existing tests show that Stop returns promptly and ends counting, and that starting again resets the count. But nothing pins what CDirObserver does when the directory under a recursive watch is removed. The underlying OS watch probably ends or returns an error on its handle at that point. The worker could treat that as a reason to spin or exit quietly, and then Stop could block waiting on it. I still need to check how the worker loop handles a failed or invalidated watch so that it both counts the event and stays responsive to Stop.

The test builds a tree and watches "a/" recursively. It lists the tree, then calls remove_all on the folder. It expects the count to become positive. After a short sleep it times Stop against a bound of three seconds. Then it recreates the path and calls Start again. It checks that PeekChangeCount is zero, writes a file, and expects the count to rise. That shows the new session starts from zero and still counts changes.